Today the manager locks the data directory by its path and then hands that path to each command, which opens "kyv", "kyv/new", "kyv/old" and their files by path again. If the path changes meanwhile, for instance if it is moved or swapped for a link, a run can lock one directory and write in another. A run should lock a directory and then work only inside that same directory for as long as it lasts.

At present `dispatch` takes the data directory as a `std::filesystem::path`, passes it to `lock_data_dir`, which calls `support::try_lock_dir` on the path, and then the commands get that same path and resolve it again for every file they touch. The lock belongs to whatever the path named at lock time, and every later lookup can land somewhere else. I want `dispatch` to open the directory once with `support::Dir::open` and to lock that open handle. I will wrap the handle in a shared pointer to a const `support::Dir` under a `DataDir` alias, so the commands reach everything beneath the directory they locked. If the open itself fails, I report it as a `lock_data_dir` error that names the path, because to the user it is a failure to get hold of the data directory. The busy and lock errors still take the path, so `lock_data_dir` reads it back through `data_dir.path()`.

There is a knock-on effect. `try_lock_dir` must accept a `support::Dir`, and every command's `run` (delete, use-new, verify, and the rest) must take `const DataDir&`. The group_dir helpers must open "kyv" and its subdirectories beneath the handle without following links, and `kyv_cfg::Config::open_with_group` probably needs a `DataDir` overload too. That still needs a look. Tests should check three things: a second writer still gets `data_dir_busy`, a missing data directory reports the open failure, and a run whose path is renamed after the lock keeps working in the directory it opened.